Saving the general settings on a disk that refuses writes leaves the session in a muddle when a new language was chosen. The language switches before anything is written, so the warning reads in the chosen language, which is good. But the session then stays in a language that was never saved, while the form and other screens show the stored or the operator's language. Once the warning is read, the stored language should be current again everywhere. Separately, unblocking synchronisation on such a disk only says which setting was not saved. It should name the disk problem and what to do, like the other messages.

Today `guardarConfigGeralClicado` switches the language first, so every text in the save, including a refused write's reason, speaks the chosen language. When the `idioma` write itself is refused, nothing puts the stored language back. New texts come out in the unsaved language, the combo shows the stored value, and the tabs keep whatever they had. The existing test pins down the wrong outcome: after the click it checks that `I18n::linguaAtual()` equals the chosen language. It also builds the expected title and text after the box is gone, which only works because the language never goes back.

The production side makes the `gravar` lambda report whether the write succeeded. If the language write failed, `reporIdiomaGuardado` runs after the warning is shown. It re-inits I18n from the database, retranslates the window and emits `idiomaReposto` for `MainWindow`. I keep the early switch rather than writing first and switching later, because the comment explains why the whole save should speak the chosen language. Restoring before the box is also wrong, because then the box would no longer be in the language the user chose. So the order is: box in the chosen language, then restore.

That changes how the test has to observe things. The expected title and text must be computed while the box is open, because `t()` afterwards gives the stored language's strings. I use `guiao.seguinte` to record `I18n::linguaAtual()`, the `gestao.config_tab_geral` title and the `gestao.config_geral_guardar_erro` text with the disk's words. After the box, I compare the recorded title and text with what the box actually showed. Then I check three things:
- the current language is back to the stored `lingua`;
- the `comboIdioma` data equals `lingua`;
- the first tab of `tabsConfig` reads `gestao.config_tab_geral` in the current language, which proves `retraduzir` ran.

When `ato` is empty the chosen and stored languages are the same, so the box's language is just `lingua`. I also add a row where pt is chosen over a stored nl on a full disk, so pt is not only ever the stored side.

The second gap is `gravarConfiguracao`, which unblocking synchronisation goes through. It calls `configSet` without asking why and shows `erro.config_gravar` with only the key. It should use the overload that fills a reason and show `erro.config_gravar_motivo` with both key and reason. Other callers of `gravarConfiguracao` probably benefit the same way, but I'd still look at which ones exist.

For `desbloqueioRecusado` I set `sync_bloqueado` to "1" with reason "backup" and open `GestaoWidget` for the first super user. I answer "Sim" to the confirmation, then call `desbloquearSincronismoClicado` inside a `DiscoAFalhar::Falha` scope and require that some writes were refused. The test expects two dialogs, the confirmation and the warning. The warning must have the Warning icon, the `comum.erro` title, and the text with key `sync_bloqueado` and the disk's words. The new test reuses `linhasPorLinguaECausa` so every language and cause is covered.

Only on a full disk do I assert that `sync_bloqueado` is still "1". With a failing write the data may still land, so that check would not hold reliably. The scope guard resets the global language to pt so later tests start clean. The `<QTabWidget>` include is needed for the tab lookup. Whether the header and the other screens follow the restored language is covered by the separate window test, not here.